The help window doesn't remember its size or position. Every time it opens it comes back in the default place, and after a restart too. Esc also does nothing in it. It should reopen where the user last left it, across runs as well, and Esc should close it the way a help viewer's window does.

Right now HelpWindows::contents creates a HelpWindow only if none exists yet, then calls showContents. Nothing reads or writes the window's geometry. quit deletes the window immediately. The help window has no key handling of its own, so Esc never closes it. I'll give HelpWindows an optional SettingsStore pointer. When the window is created, I'll restore the geometry saved under Setting::HelpGeometry, stored as base64, if a value exists. On the way out I'll save it back. There are two ways out: the user closes the window with the close box or Esc, or the help quits. To catch the first, HelpWindow overrides closeEvent and emits a closing signal. HelpWindows then keeps the geometry and clears its pointer, so the next contents call builds a fresh window.

The save only happens when the window is visible. Otherwise a hidden window's geometry could overwrite a good saved value. I'll call sync right after writing, because the process may end right after quit. Esc closes the window only when no modifier is held; other keys go to QWidget as before. The header now needs the closing signal, the two event overrides, the constructor and keepGeometry.

Tests should check three things. Esc in the document closes the help and leaves the main window open. F1 brings the help back. The geometry survives a close and reopen.